When a booking is imported from a bank statement, its texts are cut down to the fixed-size fields of the booking record. The rest of the bank's purpose text, the party name and the booking type is lost. So is the other party's IBAN and BIC, the bank's references and the number of further parties. The ledger, printouts and search then see only the truncated fields. The statement's full texts and party details should stay with the imported booking. The list, the printed listings and search should use them, so users can read and find what the bank actually wrote.

Today CompletedBookingFromEntry fills Buchungsart, Absender and Verwendungszweck through fieldText. fieldText cleans the UTF-8 first: tabs and line breaks become something harmless, foreign dashes become "-". It then calls setUtf8 into a ShortText and trims trailing spaces. Whatever does not fit is dropped. entry.partyIban, partyBic, references and moreParties are never stored at all. The record has no room for them, so the fix is a shared, optional BookingDetails that the record points to.

I split the cleaning out into bookingText, which now also trims trailing spaces on the string itself, and fieldText uses it before cutting. The details are built from the same cleaned texts. Each one is limited by FirstCharacters to CategoryLength, PartyLength or PurposeLength, so the whole texts have a bound of their own. When moreParties is above zero the party gets "und N weitere" appended, with a space only if a name exists, before it is limited. The references are joined with single spaces. To avoid a second copy for every ordinary booking, I attach the details only when they differ from a record built from the fields' own UTF-8 with empty IBAN, BIC and reference. A short booking with no party data keeps details null.

Other parts must follow. The list model, the listings and the evaluation printout read through CategoryText, PartyText and PurposeText. Search matches against the whole texts converted to CP1252. The form sizes its boxes by the new length constants. Editing keeps IBAN, BIC and reference while SetBookingTexts replaces the texts. Tests should pin down four things. A long purpose survives beyond the field while the field stays cut. A short plain entry gets no details. moreParties with and without a party name produces the right text. Trailing spaces and dashes are cleaned the same way in fields and details.